If an object awaited through nextSignal is destroyed only after the application object has gone (a static, say), the awaiting coroutine still tries to resume even though no event loop is left. This makes shutdown noisy or unsafe. An object destroyed at that late point should end the wait quietly instead of kicking off a resume.

Right now nextSignal sets up a relay timer. Two things restart it with zero delay: the watched signal firing, and the object's destroyed signal. Otherwise it runs for 24 hours, and the coroutine awaits the relay. When obj is destroyed, the handler always calls relay.start(0). If that destruction happens after QCoreApplication is gone, for example during static teardown, there is no event loop to deliver the timeout or resume the coroutine. Starting a timer at that point is pointless and probably triggers Qt warnings.

The other sheet-handling code suggests the case where a sheet is still open when the app closes. That case should go quietly and leave no messages. My fix is to guard the destroyed handler: it restarts the relay only while QCoreApplication::instance() still exists. Otherwise the coroutine is simply never resumed. I considered leaving the 24-hour timer armed, but that timer dies with the relay anyway. Keeping the guard inside the lambda is the smallest change and leaves the fired path untouched. A test should open a sheet, leave it open, tear down the window and app, and then check that no warnings were collected.